The tests that drive a pane through its host panel decide that a reading aloud has finished by watching the recordings that reach the program's voice. They treat a short quiet spell as the end, and they give up after a few seconds. On a busy machine a pause between recordings can look like the end, and a slow run can hit the limit. Either way the tests fail for no real reason. Tests that only need a panel with a voice also have to pull in the whole pane window. The wanted outcome is a wait that ends only when the pane's voice has actually handed over everything it was given, and a host panel that tests can use on its own.

Right now this header does two jobs. It defines HostPanel: a 695×567 window in its font, a panel at 130,74 sized 553×483, a RecordingVoice hung on it through PaneVoiceBridge, and helpers to find widgets by accessible name and click key sequences. It also defines PaneWindow, which builds a pane on that panel. HostPanel::readingDone waits until at least one recording has been played and readingPending reports false. readingPending itself only sleeps 120 ms and checks whether the played count moved. The whole wait is capped at 3000 ms.

The trouble is that this is inference from the outside. A gap longer than 120 ms between two recordings of one reading ends the wait early, and the test then checks a half-finished list. The 3000 ms cap is short for a loaded machine. The condition that at least one recording was played also means a key that should stay silent can never pass this wait. The pane's own PaneVoice already knows the real answer through isSpeaking, which stays true until every recording it was given has been handed on. The unit tests for PaneVoice in the other file are moving to exactly that kind of wait.

So I'm splitting HostPanel, handleOf and builtIn into their own support header. The PaneVoice tests can then build a voiced panel without dragging in PaneWindow. The sleep-based readingDone and readingPending go away. PaneWindow gets its own readingDone, which finds the PaneVoice among the panel's descendants with findChild and waits for !isSpeaking(). The wait is only there to catch a stuck voice, so I'm giving it a generous 30000 ms limit as a named constant, matching the other test files. I'd rather not keep a settle-time heuristic with a longer sleep. That would still be a guess, and it would only make every test slower.

There are some edge cases. If the pane built no PaneVoice, readingDone returns false instead of hanging, which makes the failure clear. The new wait no longer demands that something was played. Tests that expect a reading must assert on voice.played themselves, and tests for silent keys now work. I still need to check one thing: whether the pane starts its reading after a key directly or through queued work. If it queues the say() call, isSpeaking could be false for a moment before the reading begins. In that case the wait would need to run queued work first, as runQueuedWork does in the PaneVoice tests. Every caller of HostPanel::readingDone or readingPending that isn't a PaneWindow needs a look too, because those calls stop compiling. Files that used PaneWindow.h only for HostPanel should include the new header instead. PaneWindow.h now includes that header and kit/PaneVoice.h.

The tests should pin down a few things. A pane reading several recordings in a row is compared only after all of them have arrived, whatever the gaps between them. A key followed by its reading yields both in order. A panel without a voice of its own stays silent, and the host's voice hears nothing, whether the voiceless panel is a sibling of the voiced panel, a child of it, or carries the panel property as a plain string.